The load-construction editor accepts any device count or rated power that parses, whether typed into the device grid or entered in the prompt when a device is added. Huge or vanishingly small values can overflow the year's energy balance or make the load shares divide by almost nothing. Both entry points should refuse values outside sensible limits, matching what files accept.

Right now every numeric entry in this form goes through CheckRange called with just the value. I take that one-argument form to mean only a finiteness check. Three places use it: the rated power asked for in AddSelectedDevice, the count in column 2 of gdDevicesSetEditText, and the power in column 4. So a power of 1e300, or a rated power of 1e-300, passes. The yearly sums could then overflow. A tiny nonzero load could also make the share quotients blow up. The readers and the other editors now enforce kMaxPower, kMinRatedPower and kMaxDevCount, and this form has to agree with them. Otherwise a list built here could fail the .idev checks or break the balance.

I'll pass explicit bounds to CheckRange. Power gets 0 to kMaxPower with kMinRatedPower as the smallest nonzero value, so 0 stays allowed. Count gets 0 to kMaxDevCount, and it converts to double without trouble. The device and wind-generator editors already use this form, so following it keeps the messages consistent with ValueRangeText. I still need to check that the CheckRange overload with bounds raises before SetRatedPower runs. That way the add-device path keeps the current behaviour: a message appears and nothing is added. Tests should pin the edge values: 0 is accepted, kMinRatedPower is accepted, half of it is refused, kMaxPower is accepted, a power just above it is refused, kMaxDevCount+1 is refused, and negative values are refused.